Skin SVG icons on buttons, the skin picker and the app/tray icon are each built separately, with a new QIcon made from the file path every time. The same picture gets re-read for every button that shows it. Icons should render through our SVG icon handling, each named skin picture should be made once and shared, and a layout should be able to name a button's icon directly.

Today ResourceIndex only turns a skin-relative name into a path through ImagePath. Callers such as CMainWnd::InitWindow and CSkinFrame::InitWindow wrap that path in a plain QIcon themselves. CDeviceOptionUI::UpdateImages builds an icon with two addFile calls, one file for the Off state and one for On. So every caller makes its own icon, and the same file produces a separate QIcon each time. I'd rather keep a cache in ResourceIndex, keyed by the resolved path, that builds each entry once with SvgIcon. That way every button shows the same picture, which is read when first drawn. The cache is a mutable QHash so Icon can stay const like ImagePath. Load clears it along with layouts_, so switching skins drops stale entries.

An empty name returns an empty QIcon and stays out of the cache. Absolute names pass through as ImagePath already does. The device option keeps its own two-state SvgIcon, because it depends on the checkbox state and not on one name. UiWindow::Build should also apply an "iconImage" property on buttons through Icon. A test should check that repeated calls return the cached icon, that an empty name gives a null icon, and that reloading the skin empties the cache.